Pressing Ctrl-C or sending SIGTERM while vesk waits on a `step` that the driver never finishes does nothing until the job limit runs out. After that vesk leaves the driver stranded. A signal during a step should ask the driver to stop, as it already does for a `go`, so that the step fails there and the session still ends in order.

Today `VeskRunner::Step` posts `host.Step()` and then waits on `WaitFor([&]{ return !host.Busy(); }, kJobLimit)`. That wait is not interruptible, so a signal has no effect until the limit passes. Once it passes, the code sets `stranded_` and fails. `RunJob` has the same pattern, and `EndSession` has its own copy of the stop-and-wait logic. I want one helper, `AwaitDriver`, that waits interruptibly. If the wait ends because of a signal, it calls `StopAndAwaitDriver`: this sends `host.Stop()`, waits up to `stopLimit_` for the target to halt, and then waits up to `kJobLimit` for the driver to return. Only if the driver still has not returned is it marked stranded. `EndSession` then skips stopping a driver that is already stranded.

In `Step`, `AwaitDriver` can return true after an interrupted stop. So I have to check `Interrupted()` before I read `host.LastStop()`, and fail with the instruction number and `DescribePc()` instead of treating the stop as the step's result. A test should drive a recording driver whose `DbTargetStep` hangs, send SIGINT and SIGTERM, and expect exit status 128 + signal and an orderly `DbDriverExit`.